The first-run sample test checks the exact sequence of log events for a full update. That sequence no longer matches. Installer downloads now announce a whole-transfer time limit scaled to the file's size, and the user's consent to install is recorded. The expected log needs both events.

TheSamplesUpdateTheInstallationAsThePageTells compares LoggedEvents() against a complete list with EXPECT_EQ, so every event and its position count. The list currently runs from the control-file download and version comparison straight into "New Download … setup-1.3.0.exe" and, later, from the successful Install Shield download straight to "started, its md5 verified". The downloader now logs the time an installer fetch must finish within, tied to the announced size, before the transfer starts. A downloader test shows the form: "Download <url> must be done within 603 s, for its 24476 bytes". I also want the install path to record that the user agreed to version 1.3.0 before the installer starts.

I add each event in its place. The time limit goes right after the LocalVersion/RemoteVersion line and before "New Download". The consent line goes between "Download Install Shield … successful" and "started, its md5 verified". For this sample installer I expect 601 s, which should follow from the base time plus the installer's small size. I reuse installerSize and installer so the text tracks the sample.